When a JPEG is decoded to a smaller size by a resize rule, the decoder reserves room for it as if it were kept at its full declared size. A big picture meant to be shrunk is then held back or refused as often as one kept whole. Pictures being resized should count at the size they will actually be held at.

In DecodeBody, after jpeg_read_header, the decoder calls CheckPixelCount on the declared width and height. A comment there says this has to run before jpeg_start_decompress, which allocates for that size. After the check it calls SetFullSize and works out the target, which is either the full size or what ResizedStoredSize returns for the rule, with EXIF orientation applied if GetResizeFollowsExif is set. It then sets resizing as target != full. Nothing admits the picture at the size the output will really have. I still need to confirm how AdmitPicture accounts memory elsewhere, but admitting at full size is probably what overstates a resized decode.

I'll keep CheckPixelCount on the declared size as the hard limit, because libjpeg still reads the full header geometry. Right after resizing is known, I'll call AdmitPicture with target.width and target.height when resizing, and with the image's own dimensions otherwise. This stays before jpeg_start_decompress, so I'll move the comment next to it and add that a resized picture is only ever held at its new size. Tests should check two cases. A large JPEG under a shrinking rule should be admitted at the target size. An unresized one should be admitted at its full size.